The main dialog has two gaps. Alarm-audio notifications posted to it are not routed to any handler, so alarms make no sound. Its tool buttons (login, snapshot, record, setup) do nothing when pressed. Both should work once the dialog has finished initialising.

Today CTavixDlg::kMessageMap routes five messages: close request, relogin status, video-click PTZ, and probably the message-box and refresh-indicator ones declared beside them. WM_POSTALARMAUDIO has no entry, so when something posts an alarm-audio message the dialog drops it. I'm adding an entry that maps it to a new OnAlarmAudio handler, which takes the lParam. The array size in the header and the one in the definition both have to become 6, or the build fails. The route order in the table should not matter as long as the lookup searches the whole table, but I still need to confirm that in the MessageRoute dispatch.

In OnInitDialog, the panel buttons are created and the panel keys connected, but the tool buttons are never wired. I'll call connectToolButtons right after panelButtons_.Create, so the button widgets exist first. That is also before the multimedia timer starts, so no timer tick can arrive while the buttons are still unhooked. connectToolButtons binds them to OnLogin, OnSnapshoot, OnRecordButton and OnSetupButton.

A test should post WM_POSTALARMAUDIO and check that OnAlarmAudio runs with the same lParam. It should also click each tool button once and check that exactly one matching slot runs.